A LabelAtlas can only be set up from a texture that is already loaded. Users want to build one directly from an image file with cell sizes, or from a ".plist" character-map description, and get null when setup fails. Today every caller has to load the texture first.

Today the label has a bare `create()` and an `initWithString` that takes a `Texture2D*`. That init treats cells as itemWidth × itemHeight pixels, read left to right and top to bottom. It fails when there is no texture or a cell size is not positive. I will add file-based `create`/`initWithString` pairs that end up in that texture init, so every check stays in one place. The image form gets the texture through the Director's `TextureCache` and passes null when there is no cache or the image does not load. I prefer this to going through `FontAtlasCache`, because the label keeps a single init path.

The plist form resolves the full path and takes its folder. A path with no slash keeps the whole path as the folder. It then reads `textureFilename`, `itemWidth`, `itemHeight` and `firstChar`, and missing keys become 0 or an empty name. The cell sizes are divided by the content scale factor and truncated. Values that are out of range or not positive become 0, so the init fails. `FontCharMap`'s plist form does not scale its values, and I should check that this difference is intended.

Tests should pin down the following:
- a missing image returns null;
- a zero cell returns null;
- a plist texture name resolves relative to the plist's folder;
- a scale factor of 2 halves the cells.